An unattended run can only post through the server, login and password stored in Settings.ini. That makes it awkward to post from a script or a scheduled job against a different server, or to keep the password out of the settings file. A single run should be able to take its news server, TLS choice and login from the command line, and its password from a named environment variable, without changing Settings.ini. The password must never have to appear on the command line. A run that names an unset variable should fail clearly and report its own failure status.

The unattended-run test builds a table of cases, each with Settings.ini lines, extra arguments, an expected exit status and a piece of expected error text. It then launches the program with a fixed set of switches followed by the case's extras. The new switches are --server, --ssl, --user and --password-env, and the test needs to cover them. The trouble is that the server address in a "server on the command line" case has to carry the port of the test server, which is only known once that case's server is running. The extras are plain strings written ahead of time. So I let them hold a %PORT% placeholder and replace it with c.server->port() when the argument list is built. I copy each extra before the replace so the stored case stays unchanged.

For the success case I clear Server= and set Port=1 in Settings.ini. If the run then posts, it can only have reached the test server through the command line. The case uses needsLogin, so it also proves that the user and the password from the variable reach the login. The failure case names a variable that nothing sets. It should exit with status 1 and log the message "--password-env TESSALY_NO_SUCH_VARIABLE: that environment variable is not set." That message has to match the text the switch-handling code logs, which still needs checking against applyServerSwitches.

The password is set in each case's environment as TESSALY_TEST_PASSWORD=right, next to the DBUS handling. I'm assuming "right" is the password the login-requiring test server accepts; that needs confirming in the server setup. The help text and man page gain the four options, and the installed test checks that the man page lists them. Port parsing, bracketed IPv6 hosts and --ssl are not exercised here. They probably deserve separate cases later.